The font dialog for the components list does not fully name its controls for a screen reader. Qt's embedded font dialog gives its lists the names of their labels, but the list of sizes has none. Its label belongs to the size field above it, so a screen reader user meets an unnamed list. Every control a screen reader can reach in every window should have a name, and this list should be named "size" like its field.

In chooseListFont the QFontDialog is embedded as a plain widget, with NoButtons and DontUseNativeDialog, so its children are Qt's own widgets. Qt names the family and style lists through their label buddies. The size label's buddy is the size line edit, not the list under it, so that list view ends up with no accessible name. The family and style fields probably use their lists as focus proxies. The size field does not. So I can find the size label without relying on its translated text: it is the label whose buddy is a QLineEdit with no focusProxy. I strip the '&' mnemonic from its text and reuse that name. I won't hardcode a Russian string, because Qt's own label already carries the right translation.

Next I walk every QAbstractItemView in the dialog. Any view that no label points to as its buddy, and that has no accessible name yet, takes the size name. The empty-name check keeps me from overwriting a name Qt or the program already set. If Qt's layout changes and no such field exists, sizeName stays empty and nothing harmful happens. This needs <QLineEdit> and probably std::any_of's header. The program-wide test that walks every window and checks that each reachable control has a name should cover this dialog. The size list should pass there with the size label's text.